The CheckProgramStatus tests only check the return value and whether a rule matched. Nothing checks which firewall commands a decision actually issues. A regression could go unnoticed: a blocked program's live connection might not be dropped, or be dropped in only one direction, or an allow or a non-matching rule might add stray rules. The tests should pin this down. Allowing adds nothing. Blocking drops the connection inbound always, and outbound too when the outbound exception is off. A rule whose path doesn't match adds nothing. The tests must also keep building against the renamed engine globals header and the new locking style.

Today the CheckProgramStatus table test loops over rule, name and path cases. For each one it asserts only that the call returns 0 and that `matched` comes out as expected. The iptables side effect of a decision is invisible to it. That side effect is what really protects the user. A block that sets `matched` but appends the wrong chain or the wrong conntrack match would pass, and so would one that appends nothing.

I want the tests to see the commands. The plan is a fake iptables helper, in scope for the test body, that records every command the enforcement code would run and hands them back on `Take()`. That also clears them, so each step can be checked separately. Running real iptables in a unit test isn't an option. The command strings are also the clearest contract to assert on. In the existing allow table I only need to add one expectation at the end: after all the ACT_ALLOW cases, nothing was recorded.

The new test builds one tcp event, 10.0.0.5:40000 to 10.0.0.10:8080. It expects a DROP keyed on conntrack. That DROP names both the original direction and the reply direction: source and destination addresses and ports each way, so the flow is matched from either side. With `geIO_Check` at OUTBOUND_EXCEPTION_ON, blocking curl with path "NONE" should match on name alone. It should append exactly one `iptables -w -A vesk-input` rule. With OUTBOUND_EXCEPTION_OFF and path "/usr/bin", it should append the same rule to vesk-input and then to vesk-output, in that order. A rule for "/opt" must not match the binary in /usr/bin. It must leave `matched` false and record nothing.

`geIO_Check` is a process-wide global, so the test has to put it back to OUTBOUND_EXCEPTION_ON when it finishes. Otherwise later tests, such as the alert fixture, would inherit the off state. I'm assuming ON is the state the other tests expect, which probably needs a quick check. Reusing `matched` across the three calls is deliberate. The last call must actively clear it rather than merely leave it untouched. The first call starts it at false, so that one tests that a match sets it.

The surrounding edits come from the shared globals changing. The old engine state header is being replaced by an engine globals header, so the include changes here as it does in the other tests. Locking of `gSendData_Mutex` moves to the project's `MutexLock` guard in both the AlertTest teardown and the alert-count test. The old `std::lock_guard<std::mutex>` probably no longer fits the mutex type the globals now declare. The other test files make the same swap. The behaviour under the lock stays the same: clearing `glpchProcessName`, and reading its size and its first entry's source port.